Message boxes shown by the program with a short body text come out narrow, and the window title bar then truncates the caption, often to an ellipsis, so the user cannot read which program or dialog the box belongs to. Every box should be at least wide enough for its title bar to display the full caption, allowing for a title font that may be larger or bolder than the body font and for the window icon and close button beside it. Boxes with long text should keep their current size.

RunBox builds a QMessageBox from the caption, text, icon and buttons, sets plain text, application modality and the default and escape buttons, then runs it. QMessageBox sizes itself from its own contents (label, icon and button row) plus an estimate of its window title's width in an MDI title-bar font. That estimate need not match the title bar the window manager draws, so a one-line text can yield a box narrower than its caption, and the window manager then elides the title. I also need to check that the header declares the new width helper, that it is visible inside the anonymous namespace where RunBox uses it, and whether other box paths that skip RunBox need the same fix.

I can't measure the real title-bar font, since the window manager draws it. So I estimate. I take the box's own font metrics, scale the caption's horizontal advance by 5/4 to allow for a larger or bold title font, and add a fixed 96 pixels for the icon, close button and frame margins. To apply the estimate I put a QSpacerItem of that width and zero height in a new last row of the box's QGridLayout, spanning every column. This sets a minimum width without changing anything visible. Calling setMinimumWidth or setFixedWidth is risky because QMessageBox recomputes its size when shown. If the layout is not a QGridLayout, the function does nothing and leaves the current behaviour alone. A wide box needs no extra space, so the spacer has no effect there.

I make the width calculation a free function outside the anonymous namespace so a test can check it directly. For an empty caption it should return exactly the 96-pixel allowance. For any caption it should be at least the caption's advance plus that allowance, and it should grow with caption length. A second test can confirm that a box with short text and a long caption gets a sizeHint at least as wide as that width.